Nothing in thicket today tells an author which action items in their game file ran for a given typed line, or what each one printed. A trace option is wanted that names each item's place in the game file as GAMEFILE:LINE:COLUMN. What thicket prints during play must stay the same.

The checker's header declares its own LineIndex class. It maps a byte offset to a line and column counted from 1, as the JSON reader counts them: CR LF, a lone CR and a lone LF each end a line, and a column is a count of bytes. The new trace needs exactly this mapping to name action items by place in the game file, and it lives in the driver, not in the checker. Copying the class would let the two drift apart, so the checker and the trace could disagree about where something is. I move the class to the game library, in a line_index header under game, in namespace thicket. I keep the checker compiling unchanged with a using-declaration in thicket::check, so the format function's LineIndex parameter keeps its name.

The constructor and locate definitions, and their build entry, have to move along with the declaration. That part still needs doing in the other sources. A test should keep the checker's line and column output identical for CR LF, lone CR and offsets past the end, which are placed at the end of the text. It should also pin the trace's GAMEFILE:LINE:COLUMN against the same cases.